The answer log keeps a 32-bit end offset for every line it stores. A pupil can answer tens of thousands of questions in one sitting, and most lines are only a few bytes long, so that offset costs more memory than the text itself. The per-line bookkeeping should be much smaller. Every line, including very long ones and ones with multi-byte characters, must still come back exactly, with its colour.

Today the log stores all lines back to back in one UTF-8 QByteArray, text_. It keeps ends_, a uint32 per line saying where that line ends, and a colour byte per line. storedLine finds line i between ends_[i-1] and ends_[i]. The line count, totalRows and the first-wrap backfill of rowEnd_ all use ends_.size(). Answer lines like "12+3=15" are tiny, so the four-byte offset is the largest per-line cost. I want one length byte per line instead. Lines of 255 bytes or more get 255 as a marker, and their real length goes into a sorted side vector of (line, length) pairs, found by lower_bound. Long lines are rare, so that vector stays small. To avoid summing lengths from the start of the log, I record where every 64th line begins. Finding line i then takes at most 63 additions from the nearest checkpoint, and only lines in view are read at paint time, so that cost is fine. Plain per-line uint16 lengths would also avoid the side vector, but they double the common cost and still can't hold every line.

Once ends_ is gone, colour_.size() becomes the line count everywhere. clear() has to reset the new vectors too. The checkpoint is pushed before the line's bytes are added. Exactly 255 bytes must count as long, since 255 is the marker. A test should append a few hundred lines spanning several 64-line blocks, with lengths around 255 and multi-byte text, then check each line, each colour and toPlainText exactly.